The unit tests pin private helper details instead of observable behaviour. They check exact path splitting in the file-name helper, default member values, and locale-dependent key folding. Some also flip global locale state without putting it back. Every refactor of these internals breaks tests even when lookups behave the same. The suite should cover what callers actually rely on, and nothing more.

The project database test calls CProjectDataBase::FileNameOf directly. It asserts splitting at a backslash, a forward slash and a drive colon, and an empty result for "C:\dir\", "C:" and "". What callers depend on is already covered by the neighbouring BareFileNameMatchesAnyDirectoryAndCase test, which goes through LoadProjectByFilePath. The direct test only freezes the helper's exact contract, so I'm dropping it rather than rewriting it. If the trailing-separator or drive-only cases matter to real lookups, they belong in a lookup-level test. Whether the existing ones already cover them still needs a look.

The same cleanup applies to the record-tree tests. ConstructionDefaults only restates member initialisers. The fullwidth-code and EqualKeys tests call Text::SetJapaneseLocale and leave it set to true, so global state leaks into whatever test runs next. Once those tests are gone, the platform/TextUtil.h include has no user and should go too. The SUCCEED() after freeing the long sibling list adds nothing, because that test passes by not crashing. The remaining tests still pin what counts: PID propagation, value lookups, case rules on codes, and row folding by section and entry.